When a payments file is imported, a row that matches an earlier row of the same file is treated as a possible duplicate. The user is asked "Podobna pozycja już widnieje / Zapisać mimo wszystko?", and the row is dropped on "Nie" or "Zawsze nie". But a bank statement can really hold two equal transfers for the same child. These should both be written without asking. The similarity warning should only flag rows that look like payments already saved in the store, not rows pending in the same import. The balance-only mode must still never pay the same child twice.

Today the payments import compares each row with the payments already in WPLATY and also with the rows already accepted earlier in the same run. In FailureWritesNothingAndStopKeepsConfirmedRows the file holds "kowalski jan;10" twice. The second line raises the "Wiersz 3 … Podobna pozycja już widnieje" prompt, and answering it drops that line, so only one 10 is stored. In ChosenChildAndAlwaysNo, Jan's 7 and Ewa's 8 are probably suppressed the same way: Jan's 6 is pending in the same run, and "Zawsze nie" turns later similar rows into silent refusals. In BalanceCheckAndMissingRows, Anna's second row costs the user an extra prompt.

The cause is that the duplicate check cannot tell a row that repeats something already booked from a second genuine transfer in the same statement. Inside one file, two equal lines are far more likely two real payments than a mistake, because a bank export does not list one transfer twice. So the check should only compare against stored payments, and pending rows of the current import drop out of it.

One alternative is to keep the pending comparison and just default the answer to "Tak". That still interrupts the user for every repeated line and keeps "Zawsze nie" able to throw away real money. I would rather narrow what counts as similar. The prompt text itself probably stays as it is for matches against stored rows, which still needs a look in the code that builds it.

The balance mode is the edge case. With KOLUMNY lacking an amount column, the payment is the child's remaining balance. Anna appears twice and must still be paid only once, so the second row has to see that her balance is already covered by the pending first row. That protection has to live in the balance calculation, which should count pending payments, and no longer in the similarity prompt. I need to check that the amount derived for a child's second row comes out as zero or is skipped without asking. Jan's missing row still triggers the "Brak wiersza dla dziecka … Wprowadzić wpłatę w wysokości salda?" prompt, and Ewa is still refused with "Nie".

Within a single transaction, the stop path in the failure test must still keep the rows confirmed before the stop. Now both 10s are confirmed before the user stops at the unmatched "KOWALSKI;5" row, so both are kept and the trailing "Kowalski Jan;7" is not. The all-or-nothing failure earlier in that test is unaffected.

For the tests, the failure test should expect only the two "Wybierz"-style choices before the unmatched prompt, and both 10s for Jan in WPLATY. The balance test loses the prompt for Anna's second row but keeps the same outcome. To keep exercising "Zawsze nie" in ChosenChildAndAlwaysNo, I seed Jan 7 and Ewa 8 into WPLATY for the march code beforehand. Then the file's lines 4 and 5 hit real stored matches and get refused. The final table holds 5, 6, the two seeded rows, and 9, which pins down that refused rows add nothing new.